Lyric lines and title-page lines that are wider than the 288-pixel screen at the song's font are accepted silently today. They come out clipped on the device, and nothing says so until someone watches the result. I want `new` and `export` to warn about each such line. `info` should mark those lines in its text output, and its JSON should report each line's width and whether it fits. A wrap option on `new` should break long lyric lines so that they fit.

Right now the `info` text output prints title-page text lines and per-line headers ("Line 7: page 2 slot 0, placed, colour 12 (Singer 1), new page before") with no hint about width. The demo song's longer lines, such as "Words by Jane Taylor, 1806" and "When the bla*zing sun is gone,", are wider than the screen at its 24-pixel bold face, and that stays invisible. The width calculation probably lives near the renderer. I plan to reuse that measurement so the tool and the device agree, rather than estimating from a character count. That means the exact pixel number depends on font metrics. The tests should match only the fixed parts: the prefix "too wide for the screen (" and the suffix " of 288 pixels)". They should not match the measured width itself.

In text mode I'll append the marker to the line header after any existing flags such as "new page before". For title-page rows it goes in square brackets after the text, so a "Traditional melody" that fits stays unmarked. The demo info test has to change its expectations for those two lines. The other-file test covers the rest. It checks that `new` warns exactly once per overlong line and quotes the line text. It checks that `export` warns but still exits 0, and that JSON gives "fits" and "width". With `--wrap`, every resulting line fits and the words are kept in order with nothing lost. One edge case still needs a look: a single word that is wider than the screen, which wrapping cannot fix.